Today the tool writes its results to the journal as structured entries whenever systemd connects standard output or error to it, and the user cannot turn that off. Users want to switch journal entries off and get the plain JSON and result lines instead.

Right now main sets outToJournal and errToJournal straight from ovg::record::IsJournalStream on fds 1 and 2. Two things hang off those flags. The report leaves out lines the journal entry already carries. The execution opens a journal record whenever either flag is true. So being connected to the journal forces entries, and the user has no say. I'm adding a separate journalRecords flag to Console, taken from ovg::record::JournalRecordsWanted(). It is probably governed by a setting described in record/Journal.h, which still needs a look. Both stream flags become conjunctions with it. When records are off, the streams count as ordinary and the result and JSON lines come back. I could gate only the record opening, but then the report would still suppress lines that no entry replaces.

CommandExecution now opens journal_ on journalRecords rather than on either stream flag. I'm also reworking the multi-gauge LiveBoard. It gets a failures stream so that a gauge's failure goes to standard error, as it does with one gauge, unless the board already writes there or errToJournal is set. The history command runs before any of this, so it only sees the flags and is otherwise unaffected. Tests should pin down several cases. With records off under a journal stream, the output lines appear and no entry is written. With records on, the current behaviour holds. With records wanted but no journal stream, entries are still written and the lines stay, which is a new case.